The benchmark file measures only pages that the save writes: a French page converted to windows-1252, the same page rewritten with an edit alone, and the C library's converter as a floor. Nothing measures the other path. That is a page whose bytes its label does not read, which the save leaves alone and flags with its ways on. Such a page is read to be judged and read again to offer those ways. We want to know what that path costs on a large page. We also want it set beside what the converter alone costs on the same bytes.

Today `Rewrite` takes only a content type. It always reads the French page from `Page()`. After running `CMetaEditEngine` it either skips with the engine's refusal or checks that the charset change was `Converted` when a charset was given. So every benchmark assumes the page is written. A mislabelled page would be refused or left in doubt. The current check would report that as an error, or at best time something other than what we want.

I want a second page: a 1 MB Russian chapter in CP1251 under an ISO-8859-1 label. It is built once in a static, like `Page()`, through `Chapter` with `legacy_site::kRussian` and `legacy_site::ContentType`. Giving it UTF-8 should make the engine leave it alone and raise its ways. Rather than write a second loop, I will widen `Rewrite` with a page parameter that defaults to `Page()`. I will also add a small `Outcome` enum, Written or LeftAlone, defaulting to Written. That way the existing callers keep working unchanged, and the timed body stays identical across all cases. A separate function would duplicate the edit-list and engine setup. It could then drift from the one the other benchmarks time.

The outcome check is the edge that matters. For LeftAlone, the success condition is `engine.IsInDoubt()`; if it is not in doubt, the benchmark skips with an error. Otherwise a change that quietly converts, or refuses, would still produce a timing. In the LeftAlone case I must not fall through to the refusal or `Converted` checks. The given charset differs from the label, but no conversion is expected. Hence the else-if structure: the Written branch keeps its refusal check and its Converted check exactly as before. The floor needs a matching run, so the comparison is honest. I will add `RunIconvFloor` over the mislabelled page from CP1251 to UTF-8, which is what the ways would produce if one were taken. I still need to check that `RunIconvFloor` accepts that argument order.

Both new benchmarks get registered in milliseconds after the existing three, the floor first, as with the French page. The header comment needs a clause describing the new pair. The change in the charset weighing elsewhere decides when a label is left in doubt. So the benchmark's in-doubt assertion pins down that a Latin-1 label reading Cyrillic bytes as Latin letters still counts as reading them worse than CP1251. If that weighing ever shifts, this benchmark fails rather than timing the wrong path.